The data-disc burn buttons stay clickable on a recorder that cannot write that kind of disc, and a disabled button never says why. Burn can also write a folder other than the one shown in the folder field, because the user can edit the field while the scan before the burn is running. The speed dialog does not say what is about to be burned. The wanted outcome has three parts. Burn buttons are enabled only when the recorder writes that media, and a disabled button explains the reason. The folder burned is always the one the field shows. The speed dialog names the folder and its size.

In this Qt dialog, ControlOf maps each MainControl to a widget, and Enable only calls setEnabled on it. The folder edit box is not one of the controls the logic can address, and there is no way to give a control a reason. ChooseSpeed builds CSpeedSelectDlg from the speeds and the dataDisc flag alone, so it has nothing to show about the job. On the logic side, ShowScanning sets BurnCd and BurnDvd only from the scanning state. Nothing locks the field while BurnDataDisc waits for its scan, so the folder burned can differ from the folder displayed.

I plan to add FolderField to ControlOf, returning folderEdit. Enable will also toggle chooseFolderButton for that control, so the browse button cannot get around the lock. The reason for a disabled control goes to a new ExplainDisabled, which sets the tooltip. An empty string clears the tooltip, so no separate "clear" path is needed. ChooseSpeed will take a burning string and pass it to the dialog's ShowBurning, which shows a line above the speeds. The logic decides what that string says, so the view does no formatting. The test view has to record both the reasons and the burning text. Tests should check three things. First, each recorder gets the right burn-button state and reason, including the scan reason while a scan runs. Second, the field is locked during the pending scan and unlocked when it ends, and a field changed in the meantime is scanned again. Third, the speed dialog receives the folder name and its size.